The Debug window is supposed to sit at 570, 292 and measure 500 by 424, but once shown with a window-manager frame it ends up shifted and larger, because that size is applied to the client area. The design's size and position should apply to the outer frame, as on a desktop. The window should still stay wherever the user later moves it.

Today the Debug form calls setGeometry(570, 292, 500, 424) in its constructor. In Qt, setGeometry sets the client area. Once the window is shown and gets a frame, the frame's outer rectangle is larger than 500×424 and no longer starts at 570, 292. The About and COM-port windows have the same problem with their centring formulas. The real frame size is only known after the window is exposed, so I can't just subtract borders up front. I'll use a shared helper, PlaceFrame, which takes a callback from the frame size to the wanted frame rectangle and applies it on first exposure. For Debug the callback ignores the size and returns the fixed rectangle. That header needs including here.

The tests should check three things. After show, formDebug->frameGeometry() equals QRect(570, 292, 500, 424). A geometry set after PlaceFrame but before showing is overridden on first exposure. If the user moves the window, then hides and re-shows it, it stays where the user put it rather than being placed again.